Cards have no way to reach reports. Printing, previewing and exporting need one shared report service with a preview dialog that every card can use. The main window should own that service for the whole session and hand it to cards through the shared context.

Right now the main window header holds the menus and the update check as unique_ptr members, and AppContext carries the data module, messages and navigator, but nothing for reports. The report engine and its preview window exist, so cards need a single way to reach them. The simplest owner is TfMain. It already owns ctx_, and the report objects have to outlive every card that holds the raw pointer. I'll forward-declare reports::DialogPreview and reports::Reports inside a namespace block, so the header doesn't pull in the report headers. I'll then add two unique_ptr members. The preview has to be constructed first because Reports takes a pointer to it. I'll declare it first as well so it is destroyed after Reports. The constructor builds both from messages and &ctx_.doc before any card exists, then sets ctx_.reports.

Because the members are unique_ptr to incomplete types, the destructor of TfMain probably has to be defined in the .cpp, after the includes. That still needs a look. A test should check that ctx_.reports is non-null once TfMain is constructed. It should also check that the object survives until the cards are torn down.